The trace profiler that attributes instructions to kernel:: functions sometimes unwinds its call stack at the wrong moment, so costs end up under the wrong function or stop being counted. Two cases trigger it. A function's first instruction can coincide with the return address of a non-returning call at the end of the function before it. Or a frame below an active kernel function can be popped by an unrelated return because it never saw its own return (longjmp, thread start). Returns should only close frames they plausibly belong to.

Right now, for every traced pc that matches a recorded return address in `returns`, the loop pops frames from the top of `stack` until it pops one whose ret2 or ret4 equals that pc. If none matches, it empties the whole stack. That unwinding also runs before the call check. So when a function's entry point happens to equal lastKnownPc + 2 or + 4 of some pending frame, it tears down frames before pushing the new call. This can happen after a call to abort or a failed check sitting at the end of the previous function. A stale frame left by a longjmp or thread start can also match by chance and wipe out the kernel:: activation above it, which zeroes `kernels` and stops counting.

I want to compute `call` first and skip return handling entirely when the pc is a call entry. A function's first instruction is never a return. For returns, I'll first search downward for the matching frame and only pop if one is found, instead of popping blindly. While `kernels > 0`, the search must not go below the outermost kernel frame, so I'll track its index as `kernelAt`. I set it when `kernels` goes from zero to one on a push. A return that matches nothing at or above the floor is ignored. The floor is inclusive: if the matching frame is the outermost kernel frame itself, popping it is allowed, and that is correct.

I need to check that `pop()` decrements `kernels` for kernel frames, so that `kernelAt` stays meaningful. A stale `kernelAt` is harmless once `kernels` is zero, because the floor is then 0. Tests should cover three things: a function entry equal to a pending return address still pushes without unwinding, a spurious return matching a frame below the kernel floor leaves the stack intact, and a real return to the kernel frame still pops it.